The local sign-in receiver reads a request's framing strictly, but not the rest of its head. A blank before a colon, a folded line, a stray control character, a line with no colon, or two Origin headers can leave it unclear which headers a request carries. It should refuse such heads with 400 at once. A body that cannot fit beside its head should get 413 as soon as that shows. Every refusal, the owner's filter and the deadline included, should be logged with a reason and without letting repeated requests flood the event log.

Today ParseRequestHead yields an HttpRequestHead with origin, chunked, contentLength, privateNetworkRequest and badFraming. Framing is strict: a Content-Length must be digits alone, two that differ are refused, one beside a Transfer-Encoding is refused, any coding other than chunked is refused, and so is a chunk size that is not hex. All of these get 400. The head around them gets no such care. A line like "Content-Length : 4" or a folded continuation is probably read loosely or skipped, so where the body ends, or which Origin was meant, can still rest on a guess. That is the gap I want to close.

I'll add a `malformed` string to HttpRequestHead. ParseRequestHead sets it to a short reason when a line breaks the HTTP/1.1 rules for a head, and the other fields then mean nothing. Serve checks it first, before the origin check, and refuses with 400. That order matters for two Origin headers, because the origin check must not act on one of them by chance. I'd rather do this than patch each framing check for leniency, because the head's syntax is one rule and it should sit in one place. The rules are these. Splitting stops at CRLF, so a line ended by a bare LF fails. A name is token characters only, with no blank before the colon. A line that starts with a blank or tab is a folded line and fails. A line with no colon fails. A value may hold a tab, printable bytes and bytes over 127, but no other control byte, so NUL, vertical tab and form feed fail. Only spaces and tabs are trimmed around a value, which keeps "Content-Length:\t4 \t" valid and a UTF-8 header value valid.

The size bound is the second gap. A chunk over kMaxRequestBytes is refused, but the head's own bytes are not counted. A body can therefore announce a size under the limit that still cannot fit beside its head, and it runs until its bytes arrive or the deadline hits. I'll compute the room as kMaxRequestBytes minus the head length. DecodeChunkedBody will take a limit, defaulting to kMaxRequestBytes so other callers keep working, and Serve will pass it the room. Content-Length will be checked against the same room, so a body that cannot fit is refused with 413 at once.

Third, RequestFilter changes from returning bool to returning a QString reason, empty when the request is wanted. The log can then say why a request was turned down without echoing the sender's text. Since any page the player opens can make the browser hit this port repeatedly, the filter's and the deadline's refusals must go through the same TellRefusal rate limiting: the first of a kind at once, then a count at most once a minute. Every caller that sets a filter needs updating to the new signature. The header comments describing refusals and framing also need rewriting to match.

Edge cases: a header value with bytes over 127 must not be taken for a control byte, so I'll compare as unsigned. A NUL inside a name must fail, and std::string_view::find would not match the terminator anyway, since the view's size leaves it out, but I'll exclude zero explicitly. The head's final empty line ends the split.

Tests should pin down each malformed form getting 400 and never being handed on, whatever the filter says, and a length in tabs with a UTF-8 header still being accepted. They should also check a Content-Length exactly at the room beside the head against one byte over, and a chunked body that crosses the room. Finally, a burst of refused connections, sent in batches under kMaxConnections, should leave only the first line and a count in the captured event log.